Building the document text is slow on sources with many runs of two or more spaces, such as aligned columns or padded prose. The block-at-a-time copy stops at every run, handles it on its own, and writes a separate record for each one. On such text that happens every few dozen bytes, with branches the processor cannot predict. The wanted outcome is that these sources build at close to the speed of text without runs. The text must come out the same, and source locations must still be reported correctly, including across joined parts and line ends that are trimmed.

Today CopyBlocks loads each block along with the block one byte further on, so it can find two spaces in a row. It stores the block and keeps going only when there is neither a line end nor a pair. At the first pair it advances to that point, counts the run's length from the block's space bits, follows the run byte by byte if it reaches the block's end, and calls Run, which goes through PutCollapse to append varint(at delta) and varint(dropped). Every run therefore costs an exit from the fast path, a callback and a record. On text with many runs there is one in about every other block, so the branch on "this block has a run" is essentially random.

What I want instead is to drop the spaces that follow a space inside the block itself, with no branch. For each block I compute a Drop mask: spaces whose previous byte, either in the block or carried over from the one before, is also a space, limited to the bytes before the line's end. I then store only the kept bytes. The portable StoreKept writes every byte and advances W by one minus the drop bit. Where SSSE3 is present, two table-driven shuffles do the same job, one for each 8-byte half. I check for SSSE3 at runtime and compile the whole BuildWith for it through a target attribute, so the shuffles inline into the loop and SSE2-only builds keep working. Blocks before the first run in a line are still stored plainly, because most documents only have runs in their indentation. Since I no longer read the block at P+1, the loop condition becomes End - P >= kBlock. The store limit is End when working in place and RoomEnd otherwise.

Recording runs one at a time would put a branch back into the loop, so I add a second kind of record. Each record starts with varint(position delta * 2 + kind). A block record holds the position where the block was stored and then the two bytes of its Drop bits. The block writer always writes four bytes: two varint bytes, where the second may be 0, followed by the bits. It advances by 4 only when Drop is non-zero. Only a position delta of 2^13 or more falls back to a full varint. The cursor is copied into locals so it stays in registers, and Reserve keeps 32 bytes of room available so the blind write never goes past the log.

Several other pieces have to learn the new format. The Locator expands a block record into its runs, placing each at record_at_ + From minus the spaces already dropped earlier in that block. Join has to re-encode the first record of the second part while keeping its kind bit. DropRunsFrom may need to cut a block record partway through, which means rewriting its bits in place, so ByteLog needs a writable data(). After trimming, the check has to allow for a run sitting up to a block after its record's position. I flush the writer before DropRunsFrom and reload it afterwards.

There is one edge case at the handoff from CopyBlocks to CopyLine. Before now tells CopyLine whether the last byte was a space. CopyLine must not assume a run continued from the block before unless it has a RunAt of its own. Otherwise it would add to a run that was recorded inside a block record. In that case the run is split into two records at the same text position, and the Locator should treat that the same as a single record.

For the tests, the text output and every located position should match the reference across runs that cross block boundaries, runs that reach a line end and get trimmed, joined parts, and a run whose position delta needs more than two varint bytes. The last case needs a long run-free stretch before it, such as 20000 bytes.